The C++ sources are formatted inconsistently. Some functions put the opening brace on its own line, and long expressions are wrapped at different points from file to file. This makes diffs noisy, reviews harder, and the style hard to follow. The whole tree should have one uniform formatting.

In this test helper, FakeProgram builds a small sh script. The script first writes each argument to FArgsFile, then runs ABody. Its current layout breaks the string concatenation just before the trailing "\n" and leaves .toUtf8() dangling on a line of its own. That doesn't match how the formatter wraps elsewhere. The same drift shows up in the sibling sources: some put the function brace on the next line, some split stream chains and initializer lists at odd places. So this is a tree-wide reformat, not a fix to a single spot.

I'll re-run the formatter with the project's current settings rather than hand-editing this hunk, so every file lands on the same wrapping and brace placement. Here the concatenation moves onto one continuation line after WriteFile(path, and .toUtf8() sits on the next line. The script text is byte-for-byte unchanged. Nothing changes behaviour, so no new test is needed. The existing test suite and a compile should still pass. A formatter check in CI would probably keep this from drifting again, but that still needs a look.